In the fields card, a radio group with no button on shows its stored off value (such as "Off") instead of "Empty". A radio group that is on shows the document's internal state name rather than the option the user picked. The kind icon also looks the same whether a box is ticked or not. Rows should name the chosen option, say "Empty" when nothing is chosen, and show in the icon whether a box is ticked or a radio is on.

Today fieldRowDetail handles a checkbox through isOnState and treats every other kind the same way. An empty value reads "Empty", and anything else is shown as text. A radio group holding an off value therefore prints that raw value. When a button is on, its value is the state name the document stores, which can differ from the option label in field.options. FieldRow's icon is drawn from field_.kind alone, so it cannot reflect whether the field is on. I will make radio values that are not on states read as "Empty". Before building the detail, I will map a value to its option through a shownOption helper. It returns the value as it is when optionIndex already knows it, otherwise it looks for a matching entry in optionStates (bounded by the shorter of optionStates and options), and otherwise it returns the value unchanged. This keeps fieldRowDetail a pure string function that tests can cover.

FieldRow also gets a chosen_ flag: a checkbox or radio whose current value is on. The flag must take part in the sameLook comparison so a change in it repaints the row, and paintEvent passes it to fieldKindIcon. That call also changes to use fieldRowKind(field_). fieldKindIcon then needs its extra parameter. A test should pin a radio holding "Off" to "Empty".